The mail sender still opens every SMTP session with the old HELO greeting. Servers that speak extended SMTP expect EHLO, and some refuse or limit a plain HELO client. Separately, when the server rejects a command, the error box drops the server's reply code and shows text like "Mail error (check setup):\r\n mailbox unavailable", with a stray leading space. The box should show the server's whole reply line, for example "550 mailbox unavailable", so users and admins can see which code the server gave. The greeting should be EHLO, and nothing else about the session should change.

Right now the client sends "HELO <domain>" as soon as it reads the 220 banner. Every scripted conversation in the tests expects that line: Dialogue, SessionScript, the silent-server cases and the cancel cases. When a later reply is an error, the message built for the box keeps only the text after the three-digit code. That is why the 550 case comes out as " mailbox unavailable" with its leading space. Probably the reply is parsed into a number and the code characters are cut off before the text is reused. I want the box to carry the reply line exactly as the server sent it, code included. Then the user sees "550 mailbox unavailable" and the odd space goes away. If the numeric parse was the only reason for the <cstdlib> include, that include can go, but I still need to check what else in that file uses it.

Switching to EHLO is more than renaming a string. An ESMTP server normally answers EHLO with several lines, each "250-..." until a final "250 ...". The reply reader has to keep reading continuation lines until it sees a code followed by a space. Otherwise the leftover extension lines will be read as the replies to MAIL FROM and RCPT TO. The fake scripts only send a single-line 250 reply, so they will not catch that. I should add a scripted multi-line EHLO answer to pin it down. A HELO fallback for servers that reject EHLO is tempting, but it would add a second path that nothing asks for yet, so I am leaving it out of this change.

The tests move in step. The scripts expect "C: EHLO ...". The one-file-per-message test counts EHLO plus QUIT as 2, meaning one greeting and one QUIT for the whole session. The cancel-at-encoding case expects the server to have received only "EHLO example.org". The silent-server and Esc tests hang after EHLO instead of HELO. The error-box test pins the full "550 mailbox unavailable" text and still expects two MAIL FROM commands, one DATA and no QUIT.